The whitespace-collapsing loop in GetNonDlmtrHtml carries a hand-written scan that copies four UTF-16 units at a time using bit tricks. It is hard to read and hard to check, and it must stay in step with the per-unit rules. I want the function to handle one unit at a time, with its output unchanged.

Right now each pass of the loop with at least four units left first tries a word-sized shortcut. It memcpys four char16_t units into a quint64 and uses a borrow trick to find any lane below 0x21. It uses a masked XOR against 0xD800 plus a zero-lane test to find surrogates. If neither fires, it copies the four units, advances src and dst, and clears afterBlank. Otherwise it falls through to the per-unit path, which handles surrogates and blanks. The shortcut only repeats rules the per-unit code already applies. Anyone changing which units count as special has to update both places, and the trick's correctness near the lane bounds is not obvious. I am removing the shortcut instead of rewriting it, because the plain loop is already the reference behaviour.

After that, the <cstring> include has no user, so it goes too. The randomized agreement test in the link-text tests still covers what matters: controls, ordinary non-blank units and both edges of the surrogate range. Its comment mentions the four-at-a-time scan, so I will reword it.